Today a refused navigation dies without a trace: when a page's link or script tries to leave the app's own pages, the engine is told no and the user sees nothing happen. A page's request for a new window gets no answer at all. Starting the app a second time also opens a second copy instead of bringing the running one to the front. What's wanted: links the user clicks that lead outside the app open in their own browser or mail program, once per click. An app that asks for a single instance brings its existing windows forward, or reports that it is already running.

The platform interface gives a web view client one question about the top-level document: allow_navigation with a bare target string, true to go ahead, false to cancel. The page stays, and nothing else happens. New-window requests never reach the client. The backend has no way to hand a URL to the system's default handler, no way to bring a native window forward, and no notion of a session-wide instance name. Handing links out, and refusing a second instance, therefore cannot be written in the shared window rules. Each needs the backend to report more and to do more.

I'll wrap what the engine reports in a small PageRequest struct: the target plus a by_user flag. The flag is true only when the user's own click or key in the top-level document started the request, never for redirects, scripts acting on their own, or frames. Without it, any page could push the user's browser open at will. allow_navigation takes the struct, and new_window_requested is added beside it, with the promise that the engine opens no window itself. The backend gains hand_over for giving a URL to the default handler. NativeWindow gains come_forward. claim_instance returns a three-way InstanceClaim: ours, came_forward, or not_answering. A simple bool can't express the third case, and the app should stop quietly in the second case but fail with a message in the third. When the session has no way to share a name, every claim counts as ours, so platforms without the facility still start.

In the window host, the existing test becomes admitted, and recovery keeps calling it with a plain target. A refused request the user started goes to consider_link_out, and that rule lives here so every backend shares it. Engines don't say which gesture a request belongs to, and a click's handler can open a window alongside the link's own navigation. So one hand-over per gesture, with a flag cleared by backend_.after one second later. A new-window request for one of the window's own pages stays refused rather than being handed out.

Every backend has to implement these additions, and the recording backend needs an instance_claim setting. The existing tests change to brace-initialise the request. Tests should pin down several things: no hand-over when by_user is false; one hand-over for two quick refused requests; admitted new-window requests opening nothing; and run returning 0 on came_forward and an error on not_answering.